The stamp list pane and its hosts work through a stamp-only host interface. That interface carries its own copies of the tool-state lookups: the navigator's class code, whether the navigator is on a class node, and whether the item pane has a record. RefreshList also takes the action as a bare qint16 (2 saved, 3 deleted, 4 view), so every call site and test passes magic numbers. The stamp window, the picker and the list test host should instead use the project's generic browse host over a navigator and an item pane. Refresh calls should name the action they mean rather than pass a number.

Today StampListTab::Init takes a StampBrowseHost, which derives from ToolHost and StampNavigatorHost. It declares browseNav and browseItem as pure virtuals and implements navClassCode, navIsClassNode and itemHasRecord itself. Each of these throws noObject when the pane is missing and otherwise reads the navigator's classCode, IsClassNode or the item's HasRecord field. RefreshList(bool, qint16 ActionMode) compares the number against 2 and 3 to decide whether to keep the list on the saved stamp (IDCurr) or fall back to the first row. frmStamp calls it with 4 for miFind and casts the ItemChange int to qint16. The list test's Host does the same.

I want to drop StampBrowseHost and use BrowseHostOf<StampNavigator, StampItemTab> instead. This looks like a templated host over the navigator and item types, probably in app/browse/browsehost.h, which holds the same three lookups once for every browse window. It needs a uniform way to ask the item pane whether it has a record. So StampItemTab will also derive from ItemPane and override hasRecord() to return HasRecord. HasRecord stays a plain field that the list pane sets, because tests and other code assign it directly. I prefer the template over a new common base class with virtual browseNav returning a base navigator type: the template keeps browseNav and browseItem returning the concrete stamp types. The list pane needs those directly, for example for IDCurr and setItem.

The action argument becomes the ActionMode enum, and the parameter is renamed to mode so it no longer shadows the type name. The comparison becomes mode == ActionMode::Saved || mode == ActionMode::Deleted. ItemChange still emits an int, so frmStamp's lambda converts it with ActionMode(actionMode). That only works if the enum's values match the item pane's documented codes (0 new, 1 modify, 2 saved, 3 deleted, 4 view, 9 idle). I still need to check that against the enum's definition. miFind passes ActionMode::View. The ListPane interface's RefreshList signature has to change with this, and any other ListPane implementers and callers probably need the same edit.

The test Host now inherits BrowseHostOf<StampNavigator, StampItemTab> and overrides RefreshList with ActionMode. The existing tests should keep their meaning with enum values. After Saved, the list stands on stamp 100002 at row 1. After a delete with Deleted, it stands on the first row, 100001. A failing query refreshed with View still reports a system error and leaves no stale totals. It would be worth confirming that the host's class-node and has-record lookups still drive the tool states as before.